When a user signs out while an import preview sheet is open, the sheet stays up. If a preview request is still in flight at sign-out, its answer can also open a sheet for the next person who signs in. Signing out should close any pending preview and discard late answers, because they belong to the previous user.

Today clearPrivateMemory probably wipes account data but leaves the stored import preview alone. It also does not invalidate an importZIP request that is still running. So two things go wrong. A preview that has already arrived keeps importPreview non-null and the sheet open. A reply that arrives after sign-out is accepted as if nothing changed, and a sheet opens for the next user. To fix it, clearPrivateMemory should reset the preview and emit its change signal so the sheet closes. It also needs to mark any outstanding preview request as stale, probably with a generation counter that the reply handler checks, rather than trying to abort the network call. Aborting might not stop a reply that is already queued, and the rest of the model may rely on busy settling normally.

The test should cover both paths. In the first, a preview is received, the sheet opens, clearPrivateMemory runs, and the preview is null while the sheet closes. In the second, sign-out happens while the model is busy. The request still goes out, so the request count reaches 6, but after it settles with no error there is no preview and no sheet.